Reading a record's bookmark sometimes skips putting the cursor on the row first, relying on state kept about whether the cursor still sits where the last fetch left it and whether any row was changed through the cursor. That state is easy to get wrong, and a driver can answer the unpositioned read with a bookmark for some other row and no error. Bookmarks should always belong to the row actually in the rowset, even at the cost of an extra driver call per record.

Right now `GetBookmark` takes a shortcut. When the rowset holds one row, `cursorAsFetched_` is set, `rowsChangedByCursor_` is clear and the driver supports `SQL_CA1_POS_POSITION`, it calls `SQLGetData` on column 0 without positioning. Only if that read fails does it call `SQLSetPos(handle_, 1, SQL_POSITION, ...)` and read again. Keeping that correct depends on two flags maintained across many places. `FetchOne` sets `cursorAsFetched_`. `FetchCol`, `FetchCell`, `RereadTruncated`, `RunFetch`, `MoreResults`, `CloseCursor`, `FreeCols` and `Execute` clear it. The positioned write, update, delete and refresh paths set `rowsChangedByCursor_`.

The fallback only catches a failed read. A read that succeeds against the wrong row goes through unnoticed. The comment on `rowsChangedByCursor_` already admits that PostgreSQL maps rows differently past a deleted row. Every such driver quirk, and every new code path that moves the cursor, would need yet another flag update. I could add more conditions, but that only widens the same fragile bookkeeping. The dependable choice is to always position on row 1 before the read and drop both flags. That means removing their declarations and every place that sets or clears them, including `FetchOne`, which goes back to simply returning the fetch call's result.

The cost is one extra `SQLSetPos` per bookmark read. If positioning fails, `GetBookmark` now returns empty with the return code set, where before a working unpositioned read could still succeed. A test should read bookmarks after deleting or updating a row through the cursor and after reading a column first. Each bookmark should then reach back to the same row.